When two operators edit the same project or the same purchase limit at the same time, the later save overwrites the earlier one without any warning. A delete can also remove a row that someone else has just changed. Saving a project edit, deleting a project, saving a limit edit and deleting a limit should each notice when the row has changed or disappeared since it was loaded. In that case nothing should be written, and the operator should see the other desk's values and choose what to do. Limit rule refusals should be reported in the same way.

Today EdtPro writes the new name and cross-discount values by ID without looking at what is already stored. DelPro deletes the project, its product rows and its member limits inside one PipeTransaction, and reports only whether the project row existed. For limits, the window first calls the checks bhavepromemupdatexglx and bhavepromemupdate, then calls updatememberlimit. Those are separate statements, so another desk can commit a change between a check and the write. Nothing compares the stored row with the row the operator started from, so the last writer wins.

I want each checked operation to run in a single transaction. It first reads the row under a lock: " for update" on PostgreSQL, and nothing extra on SQLite, where BEGIN IMMEDIATE already holds the file. It compares that row with the values the operator read, and writes only if they still match. Otherwise it returns the row as it now stands so the window can show it. I considered a version column, but that needs a schema change. I also considered putting the old values into the UPDATE's WHERE clause, but that cannot hand back the current row, and it cannot keep the limit checks inside the same lock. So the checks run after the locked read, and a refusal comes back as OtherType or SameClass rather than as an error raised elsewhere. The results are Saved, Changed, Gone, OtherType and SameClass, in an enum class, and the rows are carried in small value structs with defaulted ==. DelPro's three deletes move into a private helper so that DelPro and the checked delete share them.

There are several edge cases. If the other desk saved exactly the values I am about to write, nothing is lost, so that counts as Saved and not Changed. A project that is already gone still has its leftover product and limit rows removed, but the result is Gone. The existing Dellimit matches on limit_type too, so if the limit type was changed elsewhere a blind delete would match nothing. The checked delete must report that as Changed, not Gone. If the project update itself finds no row after the read, the transaction is not committed.

The window has to build these row values from its datasets and ask the operator whether to overwrite or keep the other desk's values. The load driver should count conflicts separately from refusals. Tests should cover these cases. Two sessions read the same row, one saves, and the other then gets Changed with `now` holding the first session's values and nothing written. Identical values save. A deleted project gives Gone and its leftovers are cleared. A limit whose type changed gives Changed on delete. The limit checks refuse with OtherType and SameClass inside the transaction.